Package files whose names are not UTF-8, such as Windows-1252 letters from archives made on Windows, are not copied reliably, and the log shows their names garbled. Every name should be copied byte for byte and logged readably. Each update step should also write into the same installation folder, even if the folder is swapped for a link partway through the run.

Today `UpdateFiles(state)` opens its own `TInstallationHandle` on `state.InstallFolder`. `RemoveObsoleteFiles` takes the installation folder separately too. So if the folder is replaced by a link between steps, two steps could write in different places. I'm adding an overload of `UpdateFiles` that takes the handle, so `RunUpdate` opens it once and passes it to both steps. The old signature stays and simply builds a handle and forwards to the new one. Sub-folders that `UpdateFiles` creates with `mkdirat` should be recorded on the handle so later name lookups find them.

For names, `QFile::encodeName` and `QDir::entryList` lose bytes that aren't UTF-8. I'll keep each stray byte as a lone surrogate so that decoding and then encoding a name gives the same bytes back. `CopyPackageFile` will then use the raw bytes on disk and the Windows-1252 reading in the log. Tests should pin the round trip for every one- and two-byte name without a zero byte, plus the log text for overlong, surrogate, truncated and out-of-range sequences.